On the results screen, when a calculation produces three warnings (counting the margin line), the printed text runs down under the first button of the column and gets covered. The text should always stay readable above the buttons. With less text, the layout should stay exactly as designed.

Right now printCalculationResults prints the results and then the warnings, and restores the fore colour. After that it never compares where the text ended with where the buttons sit. The buttons keep their designed positions, so enough warning lines end up under Command2, the top button. My plan is to check at the very end of printCalculationResults. If form.currentY() is past the top of Command2, I move all five buttons down by the overflow plus half of groupGap, and I grow the form's height by the same amount. That way the column keeps its spacing and Command1 stays inside the window. I prefer this to squeezing the text or shrinking fonts: the text positions stay meaningful, and the buttons only move when they have to. When the text ends at or above Command2, nothing changes.

A test should check three things. With one warning, the buttons sit exactly at their designed positions and the form height is unchanged. With three warnings, both with and without a zero margin, the last printed line ends above Command2 and the gaps between buttons are unchanged. In every case, the bottom of Command1 stays within the form.